A program that opens window after window through the plot device spends far more than it should per window. Each new view allocates a fresh paint buffer while the buffers that other views just released are thrown away. On top of that, a redraw requested before the frame is visible paints straight away, at a size the window will not keep once it shows. Opening many windows should cost about the same for the last one as for the first. Memory already used should be reused where it fits, and no painting should happen before the window is actually on screen.

Today `CQuorraView::PaintBuffer` keeps one off-screen bitmap per view. If the bitmap is smaller than the request, the view frees it. When it then has none, it creates a new one with `CreateCompatibleBitmap`, sized to the larger of the request and the client rectangle. A two-second timer is re-armed on every use, and when it runs out, `FreePaintBuffer` calls `DeleteObject` on the bitmap. `Redraw` invalidates and then always calls `UpdateWindow`. A program that opens dozens of windows therefore creates and deletes a bitmap for each one, and it paints each frame before it is shown. That paint lands in fresh pages at a size that is probably replaced when the frame is placed and shown.

The hidden paint is the simpler fix. I make `UpdateWindow` in `Redraw` conditional on `::IsWindowVisible(m_hWnd)`. The invalidation stays, so a frame that is not yet shown still paints once it appears, at the size it appears at. No redraw is lost, only the early synchronous one. The surface store side, which should hold only the new size for a window sized before it draws, is covered by its own test elsewhere.

For the buffers I want a small process-wide store of released bitmaps, guarded by a mutex, because device windows run on their own threads. `FreePaintBuffer` gives the bitmap up instead of deleting it. `PaintBuffer` first tries to take the smallest spare that is at least w by h, and only creates a new bitmap when none fits. The alternative the code itself suggests is keeping each view's buffer longer, but that does nothing for a different window. A real per-size cache would also grow without bound. So the store is capped at two entries, and only bitmaps of at most 1<<20 pixels go in. Anything else is deleted at once. Expiry is lazy: when any buffer is given up, entries older than two seconds are collected first. That means a spare can sit past two seconds if nothing is released afterwards. I accept that, given the small cap. All `DeleteObject` calls happen after the lock is released.

A taken spare may be larger than the request, so `m_paintBufferSize` has to record the spare's real size and not w and h. The existing check that frees the buffer when it is too small then keeps working. The store is a heap object reached through a function-local static and is never destroyed. A window destroyed late, after static destructors may already have run, can then still give a buffer up without touching a dead mutex. One thing I still need to look at: the spare was made compatible with another window's DC. On one screen format that should be fine, but it is worth confirming how this platform's bitmaps relate to the target DC.

The other changes go with this one. Placement stops searching every shown window once there are more than a dozen and cascades from the last place given instead. With that, opening many windows stays cheap from start to end.

Tests should check the following. A view's buffer, once released, is reused by the next view that needs a size no larger than it. Oversized buffers and any beyond the two-entry cap are deleted rather than kept. A redraw on a frame that is not yet visible does not paint, yet the frame paints correctly once shown. The cascade test that opens 44 windows exercises the many-windows path end to end.